The command-line tool cannot tell a database failure from an empty or missing result. If listing the tasks fails, it prints just the header row as if there were no tasks. If reading a task fails, it says "unknown task" and exits as for bad input. The reason texts come from a shared last-error string that a later statement may already have overwritten. Every command should report a failed database statement as a database error, with the exit code for database errors and the database's own reason. "Unknown task" and "no tasks" should mean exactly that.

Today the store functions return bare values. ListTasks gives a vector, ReadTask and NextSearchID give an optional, and MarkTaskDeleted and PurgeDeletedTasks give a bool. The reason for a failure has to be fetched with LastDatabaseError() or through a string out-parameter, as in OpenDatabase and AddTask. So list() loops straight over ListTasks(), and a failed query looks like an empty table. withTask treats a false ReadTask as "unknown task %1" with kExitBadInput, even when the statement itself failed. deleteTask chains the two calls with || and then asks LastDatabaseError(), which is a global and may no longer describe the call that failed.

The root cause is that the store folds failure into an empty value. I am giving its statements a Result type: Result<void>, Result<int>, Result<std::vector<TaskRow>>, and Result<std::optional<TaskRow>> for ReadTask. Each failure carries its own reason through error(). This file then follows that shape instead of reading global state. I prefer this to keeping LastDatabaseError and adding checks here. The out-parameter style in OpenDatabase and AddTask already shows that reasons belong with the call. A global string cannot say which of two chained calls failed.

The lookup case needs the most care. ReadTask now has three outcomes: the statement failed, the row is missing, or the row is present. I am moving the check into CheckTaskExists(int). A failed read gives kExitDatabase with "cannot read task N: reason", a missing row keeps kExitBadInput with "unknown task N", and a present row gives kExitOk. withTask then returns any code that is not kExitOk. In deleteTask, PurgeDeletedTasks runs only if MarkTaskDeleted succeeded, and the error comes from whichever Result failed. In list(), the failure check comes before the header is printed, so a failed listing gives only the error and no half-printed table. OpenDatabaseOrReport and AddTask switch to opened.error(), id.error() and added.error(), and their messages keep the same prefixes.

The same conversion touches AddPageDone, MarkTaskFinishedInTable, ReadNum, StoredMemberIds, CommitCompanyBatch and CountCompanies. Their callers elsewhere, probably in the task runner, still need a look so that none of them reads a failed Result as zero or empty. The store's own tests need to unwrap values with value(), and Result has to stay testable as a bool.

Tests should pin down four things. First, an unknown ID still exits as bad input with "unknown task". Second, a database that cannot be read makes list, and the per-task commands, exit with the database code, and list prints no table. Third, a delete whose marking fails does not go on to purge, and it reports the marking's reason. Fourth, AddTask still reports a SearchID or EngineID that is not a whole number.